The View menu's Copy Pointer Panel action is only enabled when the menu opens while a solar eclipse map is shown. As a result, its keyboard shortcut can fail on the map if the menu was last opened on another view. It should stay enabled so the shortcut always works, and off the map it should just say there is nothing to copy.

Right now the View menu's aboutToShow handler enables both viewZoomToPath_ and viewCopyPointer_ only when view_->displayMode() is QuorvelView::EclipseMap. That check runs only when the menu opens. So the enabled state of viewCopyPointer_ is whatever it was the last time the menu was shown. If the user opened the menu on another view and then switched to the map, the shortcut does nothing. Keeping the action always enabled fixes that. I could refresh the state on every display-mode change instead, but a disabled action also gives no feedback when the shortcut is pressed elsewhere. Zoom to Path keeps its gating, and the aboutToShow lambda shrinks to just that one line.

Other changes follow from this. The header comment on viewCopyPointer_ changes, and the copy slot probably needs a look so that off the map it reports that there is nothing to copy rather than copying stale text. A test should rest the cursor on a map pixel, trigger the action, and check that the clipboard equals the pointer panel's text.